On Windows, when the crash helper starts but does not answer in time, the crashed process shows no fatal box at all. It should show one in that case too, say why the helper failed, and point to where the report was saved. It should claim the report holds only what the program knew only when this process wrote the short report.

Today the Windows crash path calls fatalBox only when RunHelper returns NotStarted. A helper that returned Failed (stalled or died) leaves the user with nothing, although it presumably never showed its own box. SaveUnlessHelperDid also returns nullptr in the case where the failed helper had already saved its report, so even a box would have wrongly said nothing was saved. I'm changing it to return an outcome, with SavedTo as the file that holds the report (the helper's or ours) and Own as whether it is our short report. That gives the box an accurate path and tells it whether to include Text(). Passing "" rather than nullptr as the report when Own is false keeps ShowFatalBox's `*report` test simple.

The box now takes WhyHelperFailed(helper) as a reason string. I probably still need to add or check that helper, and ShowFatalBox's signature has to match the new four arguments. A test should cover three cases. A Failed helper that saved its report gives a box with that path and no short-report wording. A Failed helper that saved nothing gives our short report and its path. A Saved helper gives no box from this process.